The helper process zeroes answer buffers through wiping calls that live among the POSIX channel utilities. The platform layer already has shared text-wiping routines, which leaves two parallel ways to scrub secret text. All helper code should use the one shared platform wiping facility, including for clearing a whole list of texts, so sensitive-buffer hygiene is defined in one place.

Right now this file calls platform::posix::WipeString on the raw channel bytes in ReadRequest and SendReply, and on the entered number in RunNumberMode. It calls platform::posix::WipeStrings on the reply records after sending. The shared platform wipe header already provides WipeText overloads for std::string and std::u16string. Those overloads clear the whole buffer, including leftovers from earlier shortening, and leave the text empty. The posix copies duplicate that work. I am removing their declarations from the posix utility header, so every caller has to move over, and the number window needs the same switch. The one thing missing from the shared facility is a list form. I am adding WipeTexts to the platform wipe module. It wipes each u16string and then empties the vector.

For this file, I include platform/wipe.h and swap each call to its platform:: equivalent. I considered leaving using-declarations here as the number window does, but full qualification keeps the origin obvious. The behaviour I need to keep is that SendReply still wipes the encoded bytes even when SendAll fails, and that reply ends up empty afterwards. A test should check that WipeTexts leaves the vector empty. It should also check that a vector with an empty string in it wipes without trouble.